The check that decides whether a given process holds the single-instance lock walks that process's open file descriptors. It does so with raw C directory handling: a handle it has to close by hand, a running result flag, and break/continue bookkeeping. That is out of step with the Qt-based path handling used elsewhere in the file, and any future early return could leak the handle. Please make this check read like the surrounding code, with cleanup that cannot be forgotten. The results must not change: true only when the process holds an exclusive flock on one of the lock files.

Today `SingleInstanceLock::isHeldBy` first gathers the device/inode pairs of the lock files. If there are any, it opens `/proc/<pid>/fd` with `opendir` and skips names that start with a dot. It `stat`s each descriptor link and, for links that resolve to a lock file, reads the matching `fdinfo` entry. It sets `holds` when a line starts with "lock:" and contains " FLOCK " and " WRITE ", then breaks out and calls `closedir`. The logic is right, but the handle lifetime depends on every path reaching `closedir`, and the paths are built as raw `QByteArray`s.

I'll return false early when `lockFiles` is empty and build the process path as a `QString`. I'll list the descriptors with `QDir::entryList`, which leaves nothing to close, and turn the loop into `std::any_of` so the early exit happens naturally. The filter needs `QDir::System` along with `AllEntries` and `NoDotAndDotDot`. Descriptor entries are symlinks, and ones pointing at sockets, pipes or deleted files look broken, so QDir would drop them without `System`. Dropping them probably wouldn't change the answer, since those never match a lock file's inode, but I want the same entries the old loop saw. Paths passed to `::stat` and `readProcFile` go through `QFile::encodeName`, so `readProcFile` keeps taking a byte array and needs no change. I can drop the `dirent.h` include and add `QDir`.

A test should pin down four cases. A process holding an exclusive flock on a lock file gives true. A process that only has the file open, with no lock, gives false. A pid with no readable `/proc` entry gives false. When no lock file exists, the function returns false without listing any descriptors.